The RPM package reader returns records whose summary and description change with the caller's locale. With a non-English locale, rpm's translations replace the stored text, so the same database produces different records depending on the environment it is read in. Looking those translations up is also the most expensive part of reading each header. Records should hold the raw text as stored in each package header, no matter the locale. Epoch, install time and the first install prefix should come out as they do now, and a field the header lacks should stay empty.

Today `send_header` walks the field indexes and handles three kinds of field. Epoch and install time go through `headerIsEntry` and `headerGetNumber` and are printed with `%llu`. The prefix field calls `headerGet` with `HEADERGET_MINMEM` and takes the first element of a string array. Every other field goes through `headerGetString`. Those three helpers are resolved from the library at load time through `look_up`, next to `headerGet` and `rpmtdFreeData`.

The problem is `headerGetString`. For i18n string tags such as summary and description it returns the translation for the current locale, not the stored value. That makes the record depend on the locale, and the translation lookup costs more than the rest of the reading. `headerGet` without `HEADERGET_RAW` would do the same lookup, so the fix has to ask for raw data explicitly.

I could keep the three-way split and only swap the string branch for a raw `headerGet`. But once I call `headerGet` with `HEADERGET_MINMEM | HEADERGET_RAW` for strings, the same call covers the other fields too. The returned `rpmtd_s` carries a type, so one function, `send_tag`, can handle any tag by switching on it. `RPM_STRING_TYPE` is used directly. `RPM_STRING_ARRAY_TYPE` and `RPM_I18NSTRING_TYPE` give their first element, which is exactly the prefix behaviour. `RPM_INT32_TYPE` and `RPM_INT64_TYPE` are formatted into a local buffer. The special cases for epoch, install time and prefix then go away, and the caller just loops over `field_tags`. `headerIsEntry`, `headerGetString` and `headerGetNumber` are no longer needed, so I drop them from `Rpm` and from `load_rpm`. That also means three fewer places where loading can fail because a symbol is missing.

Edge cases. A missing tag makes `headerGet` fail; `value` is zero-initialised, so `count` is zero and `text` still points at the empty `number` buffer, giving an empty field as before. A present tag with a count of zero gives the same empty result. Unexpected types such as binary or 16-bit integers fall to `default` and also send empty; I'll accept that, since none of the current fields should have those types. A string array whose first entry is null is caught by the null check before `send`. Epoch and install time are 32-bit values, so printing them with `%u` gives the same digits `headerGetNumber` plus `%llu` gave for these values. `text` may point into `value.data`, so `send` has to run before `rpm.free_data(&value)`. Calling `free_data` when `headerGet` failed should be harmless on a zeroed struct.

Elsewhere, `field_count`, `epoch_field`, `install_time_field` and `prefix_field` may now have no users. They still need a look to see whether anything else reads them before I remove them. The range-for over `field_tags` assumes it is a real array, not a pointer, which I should check.

A test should read the same database under two locales, for example C and one with translated summaries, and expect identical records. It should also pin down that a package with no epoch yields an empty epoch field, that install time is a plain decimal number, that the prefix is the first declared prefix of a relocatable package and empty for a non-relocatable one, and that loading still succeeds with only the remaining symbols resolved.